The plugin editor cannot really be used from the keyboard or with a screen reader. Pressing Tab moves focus in an order that does not follow the layout, and nothing on screen shows which control has focus. Screen readers announce the knobs, preset box, bypass button and latency box with no names, or with unhelpful ones. Tab and Shift+Tab should move through the controls in reading order and wrap around at the ends. The focused control should be clearly marked, and every control should carry a spoken name and description.

At the moment VeskContent only sets a tooltip on each knob. The sliders, the presetBox, the bypassButton and the latencyBox have no accessible title, so a screen reader falls back to an empty or generic name. The component also does not override createKeyboardFocusTraverser, so Tab order is whatever the default traverser produces. That does not match the visual layout: the top row, each module panel read as one block, then the trigger row and gain. Nothing turns on a focus outline either.

I'll make the content a keyboardFocusContainer and return a reading-order traverser from createKeyboardFocusTraverser. That traverser keeps each panel's children together and sorts rows from the top, which sorting by position alone across the whole editor would not do. I'll also use it once in the constructor to turn on setHasFocusOutline for every control it yields, so the set of focusable controls and the set with outlines stay the same. I'll give each knob its label text as its title and its tooltip as its description, and give the combo boxes and bypass button fixed titles. Panel knobs, the look and feel's focus ring and the curve editor's accessibility handler are handled in their own files.

One edge case is that the harmony box only shows for the spectral engine, so a test has to switch the engine before reading the order. The tests should pin down the exact list of titles, the wrap from gain back to bypass, and Shift+Tab from bypass going to gain. They should also check that every control has a non-empty title, a focus outline, wants keyboard focus and has a sensible accessibility role.